The CLAP stress test and the processor stress test each repeat the same closing steps: build the offered states from the script seed, run the script, stop the audio, check for non-finite blocks and check that the run was thorough. When one copy changes and the other does not, the two tests judge differently. The wanted outcome is one shared way to run and judge any stress target, so both tests apply the same checks.

Both stress tests build a juce::Random from scriptSeed, call makeOfferedStates, runScript, then stopAudio, and then expect zero nonFiniteBlocks and call expectAThoroughRun. The repetition exists because stopAudio and nonFiniteBlocks are plain members of each concrete target rather than part of StressTarget. I am adding them as pure virtuals on StressTarget and marking the ClapTarget and ProcessorTarget versions override. That lets a shared inline helper, runAndJudge, in the stress header do the whole sequence on a StressTarget reference and return the ScriptCounts. Returning the counts matters because the CLAP test still needs them for its own EXPECT_GT on hostSteps. I am not using a fixture base class. A free helper is lighter and matches how expectAThoroughRun already works.

ClapTarget::stopAudio returns early when there is no audio thread or the audio is already stopped. That guard stays in place. It matters because the target may also stop audio elsewhere, possibly in its destructor. The CLAP-only check on callsOnTheWrongThread remains in that test. It should keep running after runAndJudge so the helper's checks come first. Both tests should still build and pass with the same expectations they have now.